When a page is written to an output that keeps its text in a single string (a response), the writer still fills its own fixed-size chunk and appends each full chunk onto that string. The page bytes are copied twice for every response.

The page should be written straight into the response's string, the same way the writer fills a string of its own. The result must stay exactly the same:

- the page comes after whatever the string already held;
- a leading line end is left out when the output asks for that;
- the output is told once whether anything went in;
- tags written later still land after the page.

Large pages must work too.

The output-based constructor of `Writer` always sets up `chunk_storage_` as its chunk before it asks the output for `DirectText`. When the output hands back a string, it records `sink_`, `out_direct_` and `direct_from_`. From then on, every flush goes through `Pass`, which appends the chunk to `sink_`. So a response's text is built by staging bytes in the chunk and copying them over. `Line` decides whether to drop the leading line end by checking that the chunk is empty and that `sink_` has not grown past `direct_from_`.

The writer already knows how to write into a string's own memory: that is the `buffer_` mode, set up by `Into`. I will have the direct branch call `Into(text, 0)` and return, so the response's string becomes `buffer_`. The chunk setup then moves below that branch and only applies to real streaming outputs. `Pass` then only ever feeds `out_->AppendText`, and its `sink_` case goes away.

The skip check in `Line` becomes a position check in that memory: `cur_ - start_` equal to `direct_from_` means nothing has gone in since the text we started from. I still need to confirm that `Into` leaves `cur_` past the existing content rather than at the front. The end of writing must also trim the string to what was actually written and still call `DirectTextEnd` with `touched_`. That path needs a look. The header comment on `out_direct_`/`sink_` should say that this text is also `buffer_`.

The test should cover these cases:
- **Prior text:** with none and with "x\r\n", the result is that text followed by the page, with a leading "\r\n" stripped only when skip is asked for.
- **Kinds of master:** ordinary, starting with a line end, just "\r\n", empty, and one of 2000 lines so the buffer has to grow.
- **The end call:** `DirectTextEnd` is called exactly once, with true whenever the page is non-empty. That includes the "\r\n"-only page under skip, where a dropped line end still counts.
- **A later write:** writing tag p0 afterwards appends that tag's markup after the page (ignoring line ends) and produces a second end call.
- **No streaming calls:** `AppendText` and `LineEnd` must never be called.